The log of kvt fails quietly. If the log directory is missing or the file cannot be written, entries are simply lost, and an operator only finds the gap later. When kvt runs as a systemd service, its entries should also reach the journal with their urgency (info, warning, error). The service run also needs to learn whether a request logged an error. An operator must be told once per outage that the file is unusable, and again after it recovers and fails anew. The file names persons and their balances, so it should no longer be created world-readable.

Today `CLogFile::Write` returns at once when no path is named. Otherwise it opens the file under the rotation lock, possibly rotates it, and appends one formatted entry. Every failure on that way ends in a bare return: `OpenLockedLog` failing, `OpenForAppend` refusing a non-regular file, or `WriteWhole` stopping at a write of zero or less. The `level` parameter is accepted but unused. The header still says that any failure drops the entry silently. New files are created with mode 0644.

I split the work into three parts. `WriteToFile` keeps the present file logic and only reports whether the entry landed. For that, `WriteWhole` has to return a bool, false on a write of zero or less. `Write` then handles the new duties around it. If the level is Error it counts the entry. It hands the text to a mirror if one is installed, calls `WriteToFile`, and passes the result to `TrackUsable`. The mirror gets the bare text and the level, not the formatted entry. It is called before the file write, so the journal still sees the entry when the file is broken. I use a plain function pointer, not an abstract interface, because there is one mirror, installed once by the systemd hooks when standard error really is the journal stream.

`TrackUsable` keeps one flag, `m_bUnusable`. A successful write clears it. A failure while the flag is already set stays silent. Only the transition from usable to unusable produces a line, sent at Warning level. Without this, a missing directory would repeat the message with every entry. I want the reason in that line, so I capture errno: `Write` clears it before the attempt and reads it after. One path does not set errno by itself. When `OpenForAppend` finds a FIFO or some other non-regular file, fstat succeeded and close may leave errno untouched. So I set EINVAL there explicitly. If errno is still zero, I fall back to EIO, so strerror never prints "Success".

The outage line goes through `Notice`. That is also the route for start-up errors, which can come before the log is named. `Notice` uses the mirror when there is one, because standard error is the journal then and writing to both would duplicate the line. Otherwise it prints to stderr with a newline and flushes. `Notice` is const and depends only on the mirror, so it works regardless of `m_logPath`. `Write`, by contrast, still returns early with an empty path, so entries before naming are neither counted nor mirrored. That matches "since the log was named" in the header comment for `ErrorCount`.

I change the creation mode to 0640. It only affects new files: an existing log keeps its mode, and the umask still applies. The header comments for `Write`, the new members and the `LogMirror` type need updating. The hooks file installs the mirror only when `JOURNAL_STREAM` matches stderr's device and inode. It converts the text from Windows-1252 to UTF-8 before `sd_journal_send`. The service loop probably compares `ErrorCount` before and after each request; that caller still needs a look.

Tests should pin down the following. An unwritable path produces exactly one notice across several writes. A successful write followed by a new failure produces a second notice. A FIFO at the log path is refused, and the notice names an errno-based reason. `ErrorCount` rises only for Error entries, including those the file rejected. A test mirror receives every entry with its level and without a timestamp. A freshly created file carries no permission for others.